When the menu bar panel is taller than the screen, as happens at twice the scale on a small display, its seventeen rows get cut off. The bottom rows, Quit among them, cannot be seen or reached by eye. Users who move through the rows with the arrow keys can land on a row that is off screen. The panel should fit the room the screen gives it. Its rows should scroll inside it, and whichever row the arrow keys highlight should come fully into view, including when the highlight wraps from the top to the bottom or back.

Right now the panel lays its headers and rows in one column that is the panel's own layout. The existing ColumnOfSeventeenInOrder test reads that layout directly. Nothing lets the column be shorter than its natural height, so a screen lower than the panel clips it. The companion work on the setup window, the pill and the other windows at twice the scale points to the same problem. The fix there is to let a page scroll inside the room the screen gives. I mean to do the same here: put the column inside a QScrollArea that owns the rows' widget. The panel's sizeHint should then still ask for at least the full height of the rows, so on a big screen nothing changes and no scroll bar appears.

Scrolling alone is not enough for keyboard users. The arrow-key highlight moves over enabled rows and wraps at the ends. When the highlight changes, the panel has to make the row fully visible in the scroll area's viewport. ensureWidgetVisible on the highlighted row is the natural call for that. Both wrap directions matter. Up from the start goes to the last row, Quit, which sits below the fold. Down from there goes back to the first row, which must scroll back to the top.

ColumnOfSeventeenInOrder has to look up the scroll area's widget's layout, not the panel's layout. The new test resizes the panel to half its natural height at kWidth and checks that the vertical scroll bar has a range. It then checks that Quit is not whole in the viewport at first. After pressing Up, the test checks that Quit is highlighted and fully inside the viewport. After pressing Down, it checks that the Open Lumko row is fully inside the viewport. "Fully inside" is measured by mapping each row's top into the viewport.